The lesson's test sources are not laid out the way the project's formatter wants. Long brace lists, call arguments and conditions are wrapped unevenly or past the column limit. I want them reformatted so the formatter check passes and later diffs show only real edits. Behaviour must stay unchanged.

In ControlsAreEnabledAsEachStateWants, the enabled lambda builds a vector of nine platform::Usable results. They are packed three to a line, and those lines run past the column limit the formatter enforces. The neighbouring narration and accessibility sources have the same kind of drift. The arguments to OfMaximum are wrapped awkwardly, a condition in FrameShown is split although it fits on one line, the expected string list is over-indented, and the QRegularExpression initializer is wrapped differently from the formatter's layout. This is purely a layout problem, so the fix is to let the formatter's column limit decide each break. I will not hand-tune the lines.

The order of the controls in the vector must stay exactly imgOn1, imgPow0, imgKey0, Command2, Command3, Slider1, Slider2, cmdSbros, Command5. The EXPECT_EQ comparisons depend on that position by position, and regrouping them two per line must not reorder anything. No test needs to change. Running the existing suite unchanged, plus the formatter in check mode, pins this down.